The benchmark tool that compares a full scan against a raw tree-sitter baseline only understands Go. It lists `.go` files, uses Go's generated-file check, and parses everything with the Go grammar. The engine now supports more languages, including host files such as Vue components whose code sits in embedded regions. So the raw baseline measures less work than a real scan does, and the reported corpus size counts only Go bytes. The benchmark should cover every language the registry supports, parse the same files and regions a scan would, and report the corpus size accordingly.

Today the benchmark hard-codes Go in several places. `list_go_files` filters on the `.go` extension, and `list_parsed_files` drops files using `marlox::go::is_generated`. A local `Parser` struct owns a `TSParser` bound to `tree_sitter_go()` through an `extern "C"` declaration. `measure_raw` gives each worker one of these parsers and parses each whole file once. `corpus_bytes` and the header line printed in `main` also describe the corpus as Go. Once the scan handles other languages, this baseline stops being comparable: the scan parses files the raw pass never touches.

The registry already knows which paths are supported, so I'll use `marlox::for_path` in place of the extension test and rename the listing to `list_supported_files`. The generated-file check moves to the descriptor's own `is_generated`, which is safe to dereference because the list only holds paths that `for_path` accepted. `recursive_directory_iterator` gives no order guarantee, so I'll sort the list. That keeps runs stable, and since sorting doesn't change the file set, it doesn't change the byte total either.

For parsing, I'd rather not grow the local `Parser` into a map from language to parser. `marlox::Parsers` already caches one `TSParser` per compiled grammar, and using it keeps the baseline on the same grammar setup the scan uses. Each worker's state becomes a `marlox::Parsers`, and the per-file work moves into a `raw_pass` helper. That helper reads the file and asks the descriptor to `extract` code regions. If there is no extraction, it parses the whole text with `language.compiled()`. If there is one, it parses each region separately with the extraction's own compiled grammar and adds up the node counts. Parsing each region on its own, instead of passing all ranges at once, probably matches how the scan treats regions; I still need to confirm that, since the point is a fair baseline. The shared `parse_and_visit` helper sets the included ranges on every call, so an empty vector resets any ranges left over from a region parse. That matters because parsers are cached and reused across files. Passing a single region as a one-element vector is fine. An extraction with no regions yields a count of zero without parsing anything, which seems right for a file with no code.

Some details need care. `ranges.data()` on an empty vector may be null, but tree-sitter treats a count of zero as the whole document, so that should be fine. `ts_tree_delete` is still called on a possibly null tree, just as before; I'll keep that as is. I need `<optional>` for the extraction result. The Go include and the `extern "C"` declaration go away. I should check that `<algorithm>` is already included for `std::sort`, and whether `<utility>` is still needed now that `std::exchange` is gone.

Elsewhere, `corpus_bytes` switches to the supported listing, and the header printout now says "MB of supported files" instead of Go. The build target probably still links the Go language library only for the removed header. It needs to link whatever the registry requires, and that needs a look.

To check the result, I'd run a small mixed corpus: a plain Go file, a generated file, a Vue component with script regions, and an unsupported file. The raw pass should count exactly the non-generated supported files. The node count for the Vue file should come from its regions only. `corpus_bytes` should include the Vue file and skip the unsupported one. Two runs should list files in the same order.